Each new high score opens the initials entry at "AAA", so a player who always signs the same name has to dial in all three letters every time. The entry should start from the initials signed last, and those should be kept in the save so they survive power-off.

Right now `initials_screen` sets every entry in `letters` to 0, which is the first letter of `alphabet`. After `sign` builds `initials` and calls `save_table_insert`, the chosen letters are lost. The save record's new version now has a `last_initials` field. So `sign` should copy the signed initials into `save_data.last_initials` before `save_store`, and that way one store covers both the table and the remembered name. On entry, the screen should turn each stored character back into an index into `alphabet`.

I'll search `alphabet` for each stored character rather than compute an offset from 'A'. The alphabet may hold characters that are not contiguous letters. A fresh save or an upgraded older one probably has zero bytes in that field, so any character not found has to fall back to index 0, which keeps the old "AAA" start. A test should sign some initials, reload the save, and check that the next entry opens on them. It should also check that a save with zeroed or junk initials still opens on the first letter.